The meaning of the chart's mark word lives only as bare numbers inside the test-run code: 1000 for a question onset, 2000 for its end, 3000 and 4000 for yes and no, 5000 for ready, 6000 plus 1000 per artefact, 10000 and 20000 for test start and end, 30000 plus 1000 per speed step. Any code that reads charts back has to repeat these numbers by hand and hope they match. The mark codes, and the screen-event and chart-block record types, should be defined once with the file format, so writers and readers share one definition and recorded files stay the same.

Right now TestRun builds the mark word by adding literal amounts to mark_ at each step of a test. speedChanged clamps the entry to 0..3 and adds 30000u plus 1000u times the speed. askQuestion adds 1000, endQuestion 2000, answer adds 3000 for yes or 4000 for no, questionTimeOver 5000, artefact 6000u plus 1000u times the index, the Opening branch of progressTick 10000, and enterClosing 20000. Nothing names these values. The chart writer then stores the mark as a uint16_t in each record, so these numbers are part of the file layout, yet the only record of what they mean is this class.

That is the actual problem. A chart reader, results table or scoring code has to decode the same marks, and today it can only copy the numbers. The chart record layout, the screen-event record and the unit constants are also split between device and recording, even though they describe the file and not the device or the recording session. I want one formats layer that owns the whole on-disk vocabulary: chart blocks, unit constants, screen settings and events, the chart signature and encoders, the results table, and the mark word.

So I am adding a mark-word header under formats. It has named constants for the fixed codes (kMarkOnset, kMarkQuestionEnd, kMarkAnswerYes, kMarkAnswerNo, kMarkReady, kMarkTestBegins, kMarkTestEnds) and two small functions, speedMark and artefactMark, for the two parameterised codes. I could use constants for the bases and keep the arithmetic in TestRun, but then the "base plus 1000 per step" rule would stay in the recorder, and a reader would have to know it too. Functions keep the rule next to the constants. I am not changing how mark_ accumulates or when it is cleared. The only difference is where the numbers come from.

The edge cases are in the arithmetic. The old expressions cast speed_ and the artefact index to std::uint32_t and then multiply in unsigned arithmetic. The new functions take the int directly, so they must produce the same unsigned values: speed 0..3 gives 30000 to 33000, and artefact index n gives 6000 plus 1000 times n. speed_ is already clamped before the call. The artefact index is also used to index artefacts_, so it is presumably in range, but artefactMark should not quietly wrap or clamp differently from the old cast. The constants should have a type that adds to mark_ without new narrowing warnings. Whether mark_ can overflow the uint16_t when it is written is unchanged by this work and needs a separate look.

Moving ScreenEvent into the formats namespace means the loops in addScreenEvents and startTest, and the addScreenEvents signature, have to name formats::ScreenEvent. The header declaring addScreenEvents needs the same change. The chart writer moves to formats types and calls formats::chartSignature, formats::encodeChartHeader, formats::appendChartRecord and formats::appendScreenEvent. The other TestRun source moves TChartBlock and UnitConstants to formats, takes the results table from formats instead of scoring, and replaces the inline tuner and spy literals with device-side factories and the unit-geometry literals with a device-side constant. Any reader that still includes the old chart, screen-settings or results-table headers will need updating too.

A test should pin every mark constant to its current value and check speedMark for 0 through 3 and artefactMark for a few indices against the old formulas. That way a future edit to the header cannot silently change what existing charts mean. A round trip through the chart writer with a known mark, read back with the formats decoder, would confirm that the record layout did not shift during the move.